The session benchmark only covers the fixed set of open/save scenes, optionally trimmed to the two smaller ones with --quick, followed by the catalogue figure. There is no way to measure how open and save scale with a very large number of objects, or with a very large mesh-heavy file. I want a --many mode that runs just those two stress scenes: about 10,000 objects with many shaders, and a 280 MB mesh-heavy scene. It should skip the catalogue figure so a run stays focused on scaling. This matters for catching regressions that the moderate scenes never reach.

Today `main` reads `--quick`, `--catalogue` and `--keep`. Unless catalogue-only is set, it calls `OpenSaveTable(folder, quick)`. It then always calls `CatalogueFigure(folder)`. `OpenSaveTable` builds a fixed `cases` vector of `TCase` entries, each a label plus the scenegen argument string. The smallest has 10 MB and 100 meshes, and the others sit around 100 MB with up to 1,000 objects, shaders or lights. Presumably `quick` trims that list further down. Nothing in the table pushes object count or file size much beyond that.

I'll add a `many` flag parsed next to `--quick` and pass it into `OpenSaveTable`. When it is set, `cases` becomes a different vector with two entries. The first is "--objects 10000 --faces 200 --shaders 1000 --lights 100 --textures 200", which keeps faces per object low so the object count is the load and the file size is not. The second is "--size 280 --shaders 50 --lights 20", a mesh-heavy scene. I choose between two whole vectors with a ternary instead of appending to the existing list, so a --many run doesn't pay for the standard scenes first. I still need to check how `quick` filters the list afterwards. If that filter works by index, --quick together with --many could cut these two cases in an odd way. I document the two as alternatives in the usage comment. I also need to confirm that scenegen accepts `--textures` and `--faces`.

The catalogue figure runs only when `!many || catalogueOnly`. A plain --many run skips it, and an explicit --catalogue still produces it. With --catalogue and --many together, only the catalogue runs, because the table is already gated on `!catalogueOnly`. The cleanup of a private temp folder stays the same. A test should pin down three things: --many times exactly the two new labels, --many skips the catalogue, and default and --quick output keep the old cases plus the catalogue.